The code does not follow the project's formatting style consistently. Long lines run past the column limit. Braced initializer lists appear both with and without inner spaces, and continuation lines are indented in different ways. This preferences source needs reformatting to match the rest of the code, with no change in behaviour, so that reviews stay focused on real changes and automatic formatting checks pass cleanly.

In this preferences code, the kLanguageDigits array, the return expression in contents that joins the sound, print and language digits, and the range-for in read that walks preferencesFolder and sharedPreferencesFolder are each written on one overlong line. The braced lists have no inner padding. The arguments continuing the qWarning call in write are aligned under the opening parenthesis rather than given a plain continuation indent. The test sources are being reformatted under the same rules: a narrower column limit, spaces inside braces, operators leading wrapped lines, continuation indentation instead of alignment, and short functions collapsed onto one line. So the change is mechanical. I break each long statement at a natural boundary: after the declarator's name, before the trailing "+ digit", and before the braced folder list. I pad the braces and re-indent the qWarning arguments.

Nothing semantic should move. The byte layout written by contents must stay exactly the same, with the sound flag, a newline, the print flag, a newline, and then the language digit. The folder order in read must also stay the same, user first and then shared. The warning text must not change. The existing preference tests, which compare parsed and written bytes, should pass untouched. A formatter check over the tree is the real test here.